The partitions command can inspect a drive but cannot rebuild a damaged GPT. It should show the repair plan whenever a GPT is found and write it with --write-gpt --yes. If sector 0 holds a real MBR that lists partitions, the write must be refused unless --force is given, even once the GPT has been read. Separately, a primary GPT header whose entry array starts past the first usable sector is wrongly accepted.

In read_gpt_copy the primary copy only checks that entries_lba lies above gpt_header_lba and below disk_sectors. It then tests array_sectors <= first_usable - e in unsigned arithmetic. When e is past first_usable, that subtraction wraps to a huge value, so a header pointing its array into the data area passes as fitting. I bound e by copy->first_usable instead. That keeps the subtraction non-negative and also rejects e equal to first_usable, since then no room is left. The backup branch already bounds e by lba, which lies past it, so it needs no change. A test should feed a primary header with entries_lba beyond first_usable and expect it reported damaged.

For the refusal to write over a valid MBR, I need to know what the MBR in sector 0 listed. read_disk_table calls read_mbr first and the GPT reads afterwards, and those later reads probably replace t.partitions. So right after read_mbr, and only when t.kind is mbr, I record t.partitions.size() in a new mbr_listed field of disk_table. A protective MBR leaves the count at 0. gpt_write_refusal in the planning code can probably build its refusal from this count. A test should check the count for a real MBR and for a protective one.